Building and parsing the pager image passes every field's characters through one shared, fixed-size global scratch buffer, text_buf. Each fill routine writes into it and each store routine reads from it, so correctness depends on call order and on nothing else touching the buffer in between. The save handler even has to zero part of the buffer before building. Field values should instead travel directly from the window to the image and back, with no hidden shared state. The bytes written and the text shown must stay exactly as they are today.

Today take_field copies an edit's text into text_buf, left-padded with '0' to n characters. A following store_bcd_digits or store_digit_bytes call then reads the first n characters of text_buf into the image. On the load side, load_bcd_digits fills text_buf and load_field_text reads it back with an explicit length. store_frequency shifts the digits after frequency_point down by one inside text_buf to remove the point, then stores frequency_length - 1 digits. load_frequency does the reverse with copy_backward and puts '.' at index 3. Every pair of calls is coupled only through the global, and Save1Click clears 16 bytes of it beforehand.

I'll have take_field return a std::string, have the store functions take the digit string and use its size as the count, and have a bcd_digits function return a string on the load side. I prefer values over passing a local buffer around because the length then comes with the data, which removes the separate n arguments that could drift out of step. For frequency, erasing one character at frequency_point and inserting '.' at 3 read far more plainly than the in-place copies. With text_buf gone, the zeroing in Save1Click goes too, and the globals leave that header.

Edge cases: text longer than n is truncated and shorter text is left-padded, the same as now. load_field_text still cuts at an embedded '\0' and still sets the selection length to the full string length. A test should round-trip addresses, password, serial number and frequency through build_image and parse_image, and check image bytes for short, exact and over-long input.